The hand-written strings-section reader test spells out each lookup by id and by offset as its own pair of assertions. That repeats the same check and expectation many times and makes the case harder to scan or extend. I want each set of probes expressed as one table of inputs and expected strings, checked uniformly, so the test is compact. The test must keep the same coverage: the same ids, offsets and expected texts, with the out-of-range misses kept as they are.

Right now the test calls reader.string for ids 0, 1 and 2 in turn, each with an EXPECT_TRUE followed by an EXPECT_EQ against u"", u"Ab" and u"C". It then does the same with reader.stringAt at offsets 0, 10 and 14, expecting u"", u"b" (offset 10 lands inside "Ab") and u"C". Tests elsewhere in the project are moving to small tables plus a loop with structured bindings, and this test should read the same way. For the ids I'll keep an array of the three expected strings indexed by a std::uint32_t loop counter, because the id doubles as the index. For offsets I'll use an array of pairs of offset and expected text, and keep the "inside Ab" note beside it.

The shared text buffer still starts as u"junk", and it carries over between calls just as it does today. So the empty-string case at id 0 still checks that the reader overwrites the buffer rather than leaving it alone. The negative cases are string(3) and stringAt at view->size(). They stay as separate EXPECT_FALSE lines outside the loops because their shape differs. The entry checks and the unavailable-view part are untouched. The test should pin down exactly the same six successful lookups as before.